Several source and test files no longer match the project's agreed formatting. Some lines run well past the column limit, and the cases of the `switch` in the default notification handler sit at the same indent as the `switch` itself. The same drift appears in the tests and in the main application service. Every file should be reformatted to the standard layout with no change in behaviour. That way, later diffs to these files show only real edits, and a formatting check no longer flags them.

`QelDefaultNotificationHandler`'s constructor is where I start. When no `ServiceFactory` is passed, it installs a lambda that builds a `QelMainApplicationService` from `MacroConstantsProvider::mainBundleLocation()`. That whole lambda is written on one line, well beyond the width the rest of the code keeps to. In `handleActionForNotification`, the `switch` over `notification->type()` has its `case` labels flush with the `switch` keyword. It also has `commandThenEvent` calls long enough to overflow, such as the one for `duplicates`. The `cleaningResults` and `default` cases are spread over several lines even though each is a single statement followed by `break`.

Nothing in the logic is wrong here. The problem is layout drift: these files were probably edited without the project's formatter being run. The tests show the same pattern. There are overlong one-line overrides in the fake `Client` and in `DefaultHandlerCalls`, long `initWithIdentifier` calls, and JSON literals packed several keys to a line. In the service, `shared()` and the `commandURL` and `launchAndPerform` signatures are too wide.

I want to run the project's formatter over each affected file rather than hand-tune individual lines. Hand edits would just drift again and would not settle the open style questions consistently. Those questions include whether `case` labels are indented inside a `switch`, and whether a one-statement case like `cleaningResults: applicationService().openCleanResults(); break;` may sit on one line. The formatter's output answers them: case labels get one more level of indent, short cases collapse, and long argument lists wrap aligned under the opening parenthesis. I take whatever it produces as the standard instead of arguing each line.

The real constraint is that behaviour must not change. In the handler, I check that every early `return` survives unchanged. In `leftovers` these cover missing or empty `userInfo` and an absent `appID`. In `discount` they cover a failed cast to `QelAlertNotification`, or missing or empty actions, or a null first action. I also check that each `break` stays with its case, and that the braces scoping `info`, `appID`, `alert`, `actions` and `label` remain in place. The `default: break;` must still swallow unknown types. The factory lambda must still build the service from the main bundle location only when `makeService_` is empty. In the tests, the reflowed JSON arrays must keep every key and value. The `"inforamtiveText"` spelling has to stay exactly as written, since it is a data key and not prose.

Beyond this handler, the same pass covers the server-manager tests, the notification-record round-trip tests and `QelMainApplicationService`. Other files the formatter touches should also be included, so the whole tree is consistent at once rather than piecemeal. If the repository has a format check in its build, it should probably run after this so the layout stays put.

No new test is needed because no behaviour changes. What pins this down is that the existing suites keep passing untouched. These include the round-trip of every notification class, the identifier-less archive decoding to no object, and the ordering test between peer and scheduler. A rerun of the formatter over these files should then leave them unchanged.